The NodePage and EdgePage constructors spell out their parameter list through a shared array that is indexed element by element. That makes the signature awkward to read at the point of definition. I want each constructor to state its parameters directly: items, plus next_cursor, has_more and total with their defaults, the same way other bindings are written. Behaviour must stay exactly as it is.

Right now an anonymous-namespace constant, kPageParams, holds the four parameter specs "items", "next_cursor=None", "has_more=False" and "total=None". Both class_def<NodePage>() and class_def<EdgePage>() build their constructor list by indexing it 0 through 3. The indirection saves almost nothing. A reader has to jump to the array to learn the signature, and the defaults sit away from the make_node_page and make_edge_page bindings they describe. The calling-convention notes elsewhere now say that parameters with a default must have a type that can be absent, and that this is checked when the class is built. So each constructor list should sit next to its binding, where it is easy to compare against the factory's parameter types.

I'll put the literal list inline in both constructors and delete the array. The strings stay identical, so the Python-visible signatures and defaults don't change. Keeping the array and passing it whole is the other option, but it still hides the spec. The two lists repeating each other is acceptable, because each one belongs to a different factory. Tests should check that NodePage() and EdgePage() accept items alone, that next_cursor and total default to None and has_more to False, and that all four parameters can be passed by keyword.